Today the DIB export functions skip the host's resizeVariable whenever the script's palette or pixel variable is already big enough. The exports' contract says they resize, so the host is never told when the storage is reused. The pixel buffer should go through the host on every call. Palettes of more than 16 entries should too. Small palettes should still only grow when they cannot hold the entries.

At the moment resizeBytes returns early when v.var->size >= bytes and v.value is set. resizeInts goes through resizeBytes for any count from 0 to INT32_MAX / 4. So getDib and ts_PaletteDIB only reach call->resizeVariable when the storage is too small. Any side effect the host attaches to a resize never happens for a variable that is already large enough. I want the caller to choose the policy. A bool would also work, but a two-value enum reads better at call sites. Its default of WhenShort keeps existing callers such as ensureInts and storeInt unchanged. In resizeBytes only the early return depends on the mode. The check after resizing still fails with ErrOutOfMemory if the host leaves size below bytes or data null, and resizeInts still sets type, count and count2.

The callers in the DIB file need updating. Pixels use Always. Palettes use Always above 16 entries and WhenShort at 16 or fewer. I'll put that rule in a small helper so getDib and ts_PaletteDIB can't drift apart. Tests should check three things: resizeVariable is called for an already-large pixel variable, it is called for a 17-entry palette, and it is not called for a 16-entry palette that already fits.